Page turns now store the reading position through a background writer rather than waiting for the disk, but the settings benchmarks only measure the synchronous write. They cannot tell us what a page turn still costs the GUI thread, whether a burst of turns is folded into fewer file replacements, or how long a turn can sit in memory before it reaches the file, which is what a kill -9 can lose. I want benchmarks that answer those three questions on large settings files. Each should also confirm that the last turn actually landed in the file.

The existing benchmark, BM_IniPageTurn, times the synchronous path. It writes the two position keys of one book section and waits for the file to be replaced, with runs at 1000 and 10000 books and three iterations at 500000. That was the honest cost of a page turn while storeReadingPosition called apply. Now it calls applyInBackground, and ReaderWindow turns on writeInBackground at startup. The old number is still worth keeping as the cost of one replacement, but it no longer says what the user feels on a turn.

I want three separate measurements, because they answer different questions and mixing them would hide each one. The first is the hand-over: what applyInBackground costs the calling thread, meaning the checks, the handing over and any lookup it does. The second is coalescing: when turns arrive faster than the writer can replace the file, how many replacements does it actually make? The third is latency to disk. A turn handed over just after a write began has to wait for that write and then for its own, and that window is what a hard kill can lose.

All three share one shape. Each builds a SettingsFolder with the given number of books, opens an IniFile on it, calls writeInBackground with an empty callback, and targets the middle book's section. A small helper produces the two edits, Labels0 as 20000 plus the turn and SubLabels0 as 300 plus the turn. That way every benchmark writes what a page turn writes, and the final value can be checked. For the hand-over benchmark I read Labels0 once before the loop, so the first iteration does not also pay the first read of the file.

Counting writes relies on storedWrites, which now goes through the writer, and on flush, which waits until every handed-over write is in the file or has failed. In the hand-over benchmark I flush after the loop and report writes divided by turns. I use std::max(turn, 1) so a run with no iterations does not divide by zero, and I also report the file size. The coalescing benchmark hands over 100 turns per iteration, flushes, and adds up the difference in storedWrites. It reports that as a counter averaged over iterations, so the figure reads as writes per 100 turns. The latency benchmark hands over two turns back to back, flushes, and uses real time. Most of the wait happens on the writer's thread, so CPU time on the calling thread would understate it badly.

Edge cases matter for trust. If applyInBackground refuses a batch, the hand-over loop skips with an error rather than timing a fast failure. After the final flush, each benchmark reads back the last value written. That is SubLabels0 in the hand-over case and Labels0 in the other two. If it does not match, the benchmark skips with "the last turn did not land". A writer that drops or reorders edits then shows up as a failed run rather than as an impressive time. The read-back also exercises the path where reads see edits the writer has not yet written, though after a flush it should come from the file.

The file needs array for the helper's return type and cstdint for the write counts. The arguments are 1000 and 10000 books for the hand-over and 10000 for the other two, since those are heavier per iteration. Nothing outside the benchmarks should need to change for this. I should still check that flush really waits for the writer to go idle and not just for its queue to empty, or the read-back checks could race.